The tips code mixes two naming styles. The project's own helpers (freeing all tip windows, reacting to a tip closing, dropping closed tips, asking a window whether it has closed) use the same PascalCase as the VCL-shaped members such as Show and Close. So a reader cannot tell framework-shaped API from internal plumbing. The internal helpers should follow the project's own naming style, with no change in behaviour.

Today TSkinTipsWindow::Close sets FClosed, stops the timer, destroys the handle if one is allocated, and calls FSkTips->TipClosed(). TipClosed queues a lambda guarded by a weak_ptr to FAlive. That lambda calls FreeClosed, which erases every window whose Closed() is true from FList. The destructor calls FreeWindows, which pops FList until it is empty. All of this works. The only problem is that these helpers are named like the VCL-style surface, so they read as part of it. I want internal helpers in snake_case. Members that mirror the framework, such as Show, Close and SetEnabled, keep their PascalCase because that shape is what makes them recognisable.

This is a pure rename. I keep the deferred erase through Queue and the FAlive guard exactly as they are. Close runs on the window itself, so erasing it synchronously would destroy the caller mid-call. The declarations in the header have to follow. So does the window's closed accessor. The edit's tips subclass also calls FreeWindows from Hide, and that call must change too. Nothing new needs testing. The existing tip and edit tests should still build and pass, and that confirms nothing was missed.